The label font is described twice: the Windows build hard-codes Arial at a 14-pixel cell height, and the Qt build repeats both the face name and the height on its own. If one side is edited, the two front ends quietly stop matching. Both should read the face and height from one shared definition.

Right now the Qt file has its own `k_label_cell_height` of 14 in an anonymous namespace. `label_font` builds an "Arial" QFont from a string literal and steps the pixel size down from that height until the cell fits. The Win32 `create_label_font` passes a literal 14 and "Arial" to `CreateFontA`. The values agree today only because they were copied by hand. The shared header already holds the label and heading colours both sides use, so that is the natural home for the face name as a char array and for the cell height. The local constant then goes away, and the QFont is built with `QString::fromLatin1` on the shared face. I keep the face as a plain char array, not a QString, so the Win32 side can pass it straight to `CreateFontA`.

The fitting loop is unchanged. Its bound is still the shared height, and it stops above 6. A test should check that both the Win32 and Qt label fonts use the shared face and height, and that the Qt cell never exceeds that height. Any other place that still hard-codes the size or face probably needs a look.